Several source files each keep their own private helper for formatting a number as zero-padded uppercase hex. The service-command simulator has its own eight-digit one. The copies should go, and every caller should share one common formatter so the output is produced in one place and cannot drift.

In the service-command file, Hex8 formats a uint32_t with snprintf and "%08X" into a 16-byte buffer. Its only visible use is the "I" reply carrying S.Inbetriebnahme. The sim unit builds its "1B00" answer with the same snprintf pattern inline. The firmware-update code has a six-digit Hex6 that masks to 24 bits. The shared string helpers header is picking up an UpperHex(value, width) formatter, so I include "foundation/string_helpers.h" here, delete Hex8, and call UpperHex(S.Inbetriebnahme, 8).

The local helper goes away rather than becoming a thin wrapper, because a wrapper would keep the duplication alive. The reply must stay byte-identical. A test should send "I0" and check that it gets "I" followed by exactly eight uppercase hex digits, zero-padded, for a small value and for a value above 0x7FFFFFFF. That assumes UpperHex pads to the width and uses uppercase, which I still need to confirm in its implementation.